The render tool's bypass test asks two questions at once: does "bypass=1" hand back the input untouched, and does it come back delayed by exactly the latency the plug-in reports? It compares only at that one delay. If the dry path is misaligned, the failure is a large sample error, which looks the same as bypass never taking effect. I want these reported as separate failures, and a failure should say where the input actually came back. Host delay compensation depends on the alignment, so that failure has to name the real cause.

Today the test renders a seeded stereo signal at 44.1 and 48 kHz with "bypass=1" and a 0.1 s tail. It checks that `latencySamples` is `lround(0.001 * rate)`. It then measures the worst absolute difference between `audio[i + latency]` and the input from 20 ms onward, expecting it below 1e-6 for 24-bit output. Because it looks at only one offset, a dry copy that arrives at some other delay produces a large error, and the output gives no clue why. "Bypass is broken" and "bypass is not compensated" cannot be told apart, though they have different causes. For the second one, the likely culprit is that the dry copy skips the limiter's look-ahead delay.

I am moving the rendering into a shared function, `renderBypassed`. It returns the reported latency, the delay that matches best, and the error at that delay. It tries every delay d from 0 up to 2 × latency + 8, and also keeps d below 0.1 × rate. That second bound keeps i + d inside the rendered output, which is the input length plus the tail. The delay starts at -1 and the error at 1.0, so "no match anywhere" can be seen in the result. The function returns a value, so it cannot use ASSERT macros. Writing the input and checking the output length become EXPECT checks. The function also prints the seed and rate, so a failure can be reproduced.

Two tests use the function. `BypassGivesTheInputBack` keeps both rates, the 1 ms latency check and the 1e-6 bound. It now applies the bound to the best delay and reports that delay on failure, so it only asks whether bypass reaches the processor. `BypassIsDelayedByTheReportedLatency` renders at 48 kHz and expects the matched delay to equal the reported latency. Its message gives both numbers and points at the look-ahead delay. One rate is probably enough for the alignment question, since the latency scales with rate. Widening the old test's window alone would not do: the alignment requirement would be lost or buried inside the same assertion.

The search window needs care. If the latency is 0, or much smaller than the real delay, 2 × latency + 8 may not reach the real delay. That case still fails cleanly with delay -1 or a poor error. The tail bound keeps the indexing in range even if the reported latency were very large. The first 20 ms stay excluded because a fresh instance crossfades into bypass over that span.

The test also depends on the latency number in the JSON. In the render tool, that value is read only after processing. The settings are also applied after `prepareToPlay`, but the latency depends on "zerolat". So the tool should apply settings before preparing, the way a DAW restores a project before playback. It should read `getLatencySamples()` right after the settle step, so the reported value is the one the host would compensate for. In the same tool, the real-time-factor summary can round with `roundToInt` instead of formatting with zero decimals.

Smaller tidy-ups in this file: the `<map>` include goes, and the JUCE audio-formats module include goes in its place, probably because the WAV read and write helpers rely on it. In `MidiChordNotesAreHeld`, the nested if-for becomes a braced loop that skips voices that are off with `continue`. The behaviour is unchanged and the loop is easier to read.